Every start of the program pays for starting the regular-expression engine, because turning our own markup into rich text uses regular expressions for pictures, indents and paragraphs. That markup is produced only by the program and has a fixed, simple shape, so the engine adds startup cost without gaining anything. I want markup conversion to do without regular expressions and still give exactly the same rich text as today: picture names resolved to addresses, indented paragraphs laid out as two-cell tables, and the yellow background handled the same way.

Today three places in this file rely on QRegularExpression. resolvePictures runs a global match over `<img src="...">` and replaces each picture name with its address, unless the name already looks like an address because it contains a slash or a colon. indentTable matches a lazy prefix, the first `<ind x="digits">`, a greedy middle up to the last `</ind>`, and the rest. It builds a table whose first cell is as wide as the digits say and holds the non-breaking prefix. markupToRichText matches a whole `<p attributes>content</p>`, swaps the `clYellow` background for a light yellow cell colour, and indents the content. Because these patterns are function statics used on every conversion, the engine gets set up early. That is the cost I want gone.

The markup is our own, so plain searching is enough, and I can copy each pattern's semantics exactly instead of loosening them. For pictures, I find each `<img src="`, then the next quote. If that quote is not followed directly by `>`, I move on to the next opening, the same way the regex would retry at a later position. If no quote follows at all, no later opening can exist either, because each opening ends in a quote, so stopping there is correct. After a replacement the search resumes right after the `>`, which keeps matches non-overlapping as globalMatch does. The name is escaped exactly as before.

For indents, the greedy middle group means the last `</ind>` wins, so I take lastIndexOf. The lazy prefix means the earliest usable opening wins, so I walk openings from the front. An opening is usable only if it has at least one digit followed by `">` and its inner text starts at or before that last close. I restrict digits to ASCII because `\d` without Unicode properties only matches those, and QChar::isDigit alone would also accept other scripts. Once an opening's inner start passes the close, every later one will too, so I can stop.

For the paragraph, `[^>]*` stops at the first `>`, so the attributes run from after `<p` to the first `>`. The text must end in `</p>`, and that first `>` must come no later than where `</p>` begins, which still allows `<p></p>`. A case like `<p</p>` fails both ways, because the only `>` belongs to the closing tag. One difference I need to check is that the old `$` also accepted a single trailing newline after `</p>`. The new end check does not. I believe our markup never ends that way, but I should confirm it before relying on it.

This file is not the only place that starts the engine. The default pack installer uses a `*.zvk` name filter, which goes through the same machinery. It should filter by suffix, case-insensitively, instead. Other startup paths probably need the same look. The QRegularExpression include here can go.

Tests should pin the output to what the regex version produced. For pictures, cover a bare name, a name with `/` or `:`, several images in one string, an image whose quote is not followed by `>`, and an unterminated src. For indents, cover nested or repeated `<ind>` tags (first opening, last close), a non-numeric or empty x, a missing close, and text after the close. For paragraphs, cover an empty paragraph, the yellow attribute, and input that is not wrapped in a paragraph.